The level‑5 eating‑frame benchmark reports only wall‑clock frame times: median and 99th percentile, and their share of the 30 ms budget. On a shared or busy machine the wall clock also counts time taken by other programs, so its numbers swing and can show a regression that is not there. The pond benchmark already reports this thread's own CPU time. The eating benchmark should report CPU‑time median and p99 the same way, so the two can be compared and trusted on noisy hosts.

Right now BM_EatingFrameLevel5 times each call to form->DXTimerTimer(0) with steady_clock, keeps those times in ms, and reports median, p99 and their fractions of kBudgetMs. The pond benchmark has its own file‑local ThreadCpuMs built on CLOCK_THREAD_CPUTIME_ID, because on a shared machine the wall clock also counts other programs. That benchmark reports only cpu_p99_ms.

Copying that helper into a second file would give two copies to keep in step. I will move it into a shared header, bench/ThreadCpu.h, and have both benchmarks include it. The pond file then drops its local definition and also gains a cpu_median_ms counter, so both benchmarks report the same CPU counter names. In the eating benchmark I read the thread CPU clock just before t0 and take the difference right after t1. That way the CPU sample covers the same DXTimerTimer call as the wall sample, and the setup work (key presses, platform.Advance) stays outside both. The wall time still drives SetIterationTime. The printf line is unchanged.

Each file has its own Percentile. The eating one takes a fraction, so I pass 0.5 and 0.99. The pond one takes an integer percent, so it gets 50 and 99. I must not mix them up, or the counters will be silently wrong. Thread CPU time has coarser resolution than steady_clock and can come out a little below wall time, which is expected. A quick run should show cpu_median_ms and cpu_p99_ms in the output, non‑negative and roughly at or below their wall‑clock counterparts.